The zoom code mixes naming styles. Free functions in the zoom namespace and the tool and test helpers start with a capital letter (ClampFactor, MakeGeometry, RenderPlain, WriteFile, OracleImage, Seconds, and so on), and so do the RowEngine methods Begin and WaitRow. This clashes with the lower-camel-case style the project wants. Every free function and method in the zoom library, the tools and the tests should follow that one convention. Behaviour must not change: the same images, files and test outcomes as today, with only the names different.

This file is the command-line tool that renders six images, one per start-up factor. It clamps each factor with zoom::ClampFactor, builds a geometry with zoom::MakeGeometry, renders each image on its own thread with zoom::RenderPlain, and writes index-N.pgm and PALETTE-N.ppm through a local helper, WriteFile. All of these names are upper camel case. The header that declares ClampFactor, IterationLimit, MakeGeometry and SampleChains is moving to lower camel case, and RowEngine's Begin and WaitRow are being renamed the same way. Once they are, this tool will not compile until its calls follow.

I am doing this as a plain rename across all files in one step, not by keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of having one style. I am also renaming the file-local WriteFile to writeFile so that local helpers match, the way the benchmark's Seconds and the test helpers such as OracleImage, EngineImage, Differences and ImageScale are being renamed. The header comment names zoom::RenderPlain, so it needs the new spelling too, or it will point at a function that no longer exists.

Some names probably stay as they are. ParseReal and NormalizeReal are called here without a namespace, so they come from elsewhere, and I need to check whether they belong in this sweep. The one thing to avoid is renaming a shared function in only some of its callers. Type names such as Geometry and RowEngine keep their capitals. Gtest suite and test names like EngineFactor and ClampAndLimit are test identifiers, not functions, so they stay too.

No behaviour changes. The arguments, the one-thread-per-image layout, the headers and the output paths are all untouched. The existing tests should pass unchanged apart from the renamed calls. They compare engine images against the MPFR oracle and pin the clamp and limit table, so they will show whether anything was rebound by mistake. The real check is a full build of the library, the tools, the benchmark and the tests, plus a search for any leftover capitalised calls.